The built-in autoplay player reaches into the global high-score table itself to find out whether the game is waiting for a name. That ties the player to the frontend. It should learn this only from whoever creates it, so it can be built and tested without the frontend.

Right now AutoplayHost::decideAfterGame calls highScoreTable().isOpen() directly to decide whether to type the player's name, so the autoplay code includes the frontend header. I want the player to see the screens only through the host plus one narrow question: is name entry open? The question gets passed into the constructor as a plain function pointer, bool(*)(). I don't need a std::function, because every caller passes a captureless lambda. The player stores it and calls it where it used to ask the table. The frontend include then moves out of autoplay.

Every place that constructs AutoplayHost has to change: the runGameOrAutoplay path, the demo recorder, and this soak test. Each passes a lambda that returns highScoreTable().isOpen(), so behaviour stays the same. There should be no other callers, but I'll grep for any. A test should check that the name gets typed exactly once when the callback reports open, and never when it reports closed. The soak still has to keep the bed consistent and the heap flat across the games it plays.